When the player switches subtitle language during a game, the room that is already loaded keeps showing its text in the old language. This includes the hotspot item names. The room's text should follow the new language right away. If the new text cannot be read, the room should keep the text it had and log a warning rather than breaking.

A PlayableScene reads its rows from stage 003 into _textStore once, when it loads, and nothing reads them again. Changing the language afterwards leaves both _textStore and the hotspot table's item names stale. I want a refresh entry point on the scene that rereads the rows through the existing loadStage003SceneRows(). Then it re-runs applySceneStateToHotspotsAndPatches(255), so text that depends on state is reapplied, and resets the hotspot table's names from stageSmallRows(). Reusing the loader is better than adding a second parsing path.

The risky case is a failed load, for example a missing RESOURCE.003. The loader may leave _textStore partly overwritten, so I copy it first and restore it on failure. I also warn with sceneDebugName() and return before touching the hotspots. The warning needs common/textconsole.h. The test should check both cases. When the file is missing, the warning appears and the door item name is unchanged. When a rebuilt file holds different strings, the door's name becomes the new string.